Sandboxed browsers and mail programs often register open commands of about 200 characters or more. When the registry value is longer than the buffer the link class reads it into, the read fails. The mail program or browser is then treated as missing: Init, RegCheck and link checking wrongly mark links inactive. Commands up to 255 characters are also cut short, including after the system drive is put into the mail command. Handlers with long commands should be found, and their commands kept whole however long they are.

QueryClassesRoot sets RegBufferSize to 200, reads into a fixed 256-byte char array, and passes a size of 200 to RegQueryValueA. When the value needs more room than that, the registry returns ERROR_MORE_DATA. That result goes back to the caller as a plain failure, so `into` is never written and the handler looks absent. A command that fits is still passed through Fit with kCommandWidth (255). ReplaceSystemDrive also fits the rebuilt LinkbrightEmail to that width. So even commands that are read get truncated in two places.

My plan is to read into a std::string sized from RegBufferSize. On ERROR_MORE_DATA I take the size the registry reports, store it in RegBufferSize, resize the string and query again. I keep that first read at 200 because the header documents it as the class's usual query. I bound the retries at three and require the reported size to exceed the current buffer, so a value that keeps changing, or a size report that does not grow, cannot loop forever. The result is Clipped rather than Fit, taking the length up to the first NUL within the buffer. ReplaceSystemDrive drops its Fit as well. With no user of kCommandWidth left, I remove the constant. The field comment and the QueryClassesRoot comment in the header need rewording, and any other use of the constant still needs a look.

The test fixture has to accept a handler command length. I would check lengths of 199, 200 and 500, which straddle the old buffer. Each must be found by Init, by RegCheck on a fresh object for a file type and for a mail address, and by ChangeURL with CheckURLs on. The row should stay active and its control enabled.